Text area windows that float over the view can't be moved by hand today. refresh() always sets each window to the place that was worked out for it, so a user can't drag a note away from something it covers or put it where it reads better. I want a left-button drag on a text area's window to move it. When the button is released, the new spot should be kept as the area's offset from its anchor, in view units, so it stays put when the view refreshes and zooms, and can be undone as one step.

Right now refresh() builds a QTextBrowser for each shown place, sets its frame and scroll bar policies, and calls setGeometry to the computed rectangle whenever the window's geometry differs from it. Nothing listens to the mouse on these windows, so there is no way to move one. Even if I moved one with move(), the next refresh would snap it straight back. Also, the stored position is an offset from an anchor, not a pixel spot. So a drag has to end by reporting an offset that the model can keep.

Subclassing QTextBrowser just for this seems heavier than I need. I'd rather install this widget as an event filter on each window's viewport. The mouse events land on the viewport, not on the browser. I tag the viewport with a "textAreaIndex" property so the filter knows which area it is on. On a left press I note the index, the global press point and the window's pos. On a move I shift the window by how far the pointer has travelled in global coordinates, which holds steady while the window itself moves under the cursor. On release I clear the drag and find the area's entry in shown_. I divide the pixel difference from anchorX/anchorY by projectionScale of the parent's height (or our own if there is no parent), and pass that to a new moved callback. refresh() must skip setGeometry for the window being dragged, or it fights the user.

Edge cases. I call the callback only when it is set and the scale is positive, so there is no divide by zero. If the area is no longer in shown_, nothing is reported. Events that aren't mouse events, or come from watched objects without the property, pass through untouched. I eat the press, move and release, which probably means clicks can no longer select text or follow links in these windows. That seems acceptable for a drag handle, but it is worth a look.

Whatever wires moved up should probably call setTextAreaOffset, so that a drag is one undoable command. The test should pin that down: 50 pixels at a scale of 500 gives 0.1 in both saved and current, undo brings it back to 0, and an unknown index returns BadArgument.